When a firmware is opened with an undo file from an unfinished save and I choose to keep it for later, the next successful Save All deletes it. I lose the only way back to the bytes the firmware held before that save. Later saves should keep it.

Right now SaveAllChanges flushes the firmware and then removes the undo file whenever `undo` is non-empty. That made sense when the only undo file was the one this save wrote. But once the user answers No in OfferRollback, or the CLI opens a writable firmware that already has an undo file, that file holds older bytes that must not be lost. A plain successful save wipes them out. I am adding `keptUndoFile` to Workspace. OfferRollback sets it on No, the CLI open path sets it, and OpenFirmware clears it so it never carries over to another firmware.

In SaveAllChanges, when a kept file exists I leave the undo file in place and point `keptUndoFile` at `*undo`. That way the next save still treats it as kept. This only holds if the code that writes the new undo file carries the kept bytes into it, which still needs a look. I should also check that `*undo` cannot be empty here, because that would quietly clear the flag. A test should open a firmware with a leftover undo file, decline the rollback, and save twice. The undo file must still exist with the original bytes. After opening another firmware, a save must remove its own undo file again.